A damaged dictionary can have an index entry whose key is longer than any key is allowed to be. The index should end at that entry and keep what comes before it, rather than trusting the count in nindex2. Work must stay in proportion to the file.

The index reader probably takes nindex2 as the number of entries to walk and gives up only at limits that come from the file itself. A key longer than the maximum cannot occur in a sound file, so it shows that the index is damaged from that point on. Reading past it, or letting a large nindex2 decide how far to go, does work the file does not justify. I think the better choice is to treat the first over-long key as the end of the index, so that EntryLimit() counts only the entries before it. Rejecting the whole file would be the other option, but the other damaged-file tests keep whatever can still be read, so I follow them.

The test in the Damaged suite sets nindex2 to 1000, well beyond the real entries. It assembles keys "a", then 1100 'k' characters, then "c", and expects EntryLimit() to be 1. That shows the over-long key ends the index and the entry after it is not counted. A key exactly at the limit should still be accepted. That boundary needs a look against the real limit.